When a parsed document is moved, for example returned from the parse call or moved into another variable, the scalar values, anchor names and tags in its events can read garbage. This happens when the stored text is short. The views should stay valid however the document is moved.

Right now `Document` keeps all event text in a `std::string text_`. `finish()` builds each event's `string_view` into that string. When the text is short enough for the small-string buffer, the characters live inside the string object itself. Moving the `Document` then moves the characters to a new address, and every view is left pointing at the old object. I could write a custom move that rebuilds the views, or keep spans in the events instead of views. Both touch much more code. Switching `text_` to `std::vector<char>` is simpler, because a vector's move always hands over its heap buffer. The views survive, and the comment in `Document` should say why.

`store` has to insert into the vector instead of appending to a string. In `finish()` I take `data()` and build each view by pointer plus length. An empty vector may return a null `data()`, and adding an offset to a null pointer is not valid, so a zero-length span should give a default-constructed view. A test should parse a tiny document with a short scalar, anchor and tag, move the result, and check the event text. It should also cover an empty scalar.